The Hinnant days-to-Gregorian-date arithmetic is copied by hand into more than one place, including civilTime and ImageWriter::putDateTime. The copies could drift apart. We want a single shared conversion so that every caller gets the same proleptic Gregorian date.

Right now civilTime splits msecs into days and a millisecond remainder. It runs an inline copy of Howard Hinnant's civil_from_days to turn days into year, month and day, then adds hours, minutes and seconds from the remainder. ImageWriter::putDateTime carries almost the same block. One visible difference is how the year bump is written: `(month <= 2)` in one copy and `(month <= 2 ? 1 : 0)` in the other. Each value goes through this path, so QDate is not the answer for fast conversion. I'll move the algorithm into the runtime namespace as civilFromDays, returning a small CivilDate with a qint64 year. Both callers use it and otherwise keep their logic.

A qint64 year matters because putDateTime still checks for years before 1 or after 9999 and takes the slow path for them. Negative days need the floor division the callers already do before the call. A test should compare civilFromDays against QDate around the epoch, for negative days, across leap days such as 2000-02-29 and 1900-02-28/03-01, and for far years.